When scoreserver exits early, warnings from option parsing are never printed. This covers --help, --version and the invalid-arguments path that returns 2. The user gets no word about problems that were already found, such as a deprecated setting, which matters most when the run fails. Warnings should appear on every path, not only when the server goes on to run.

At present main calls parseServerOptions and then switches on parsed.action. Help and Version return 0 straight away, and the failing case returns 2. Only the Run case breaks out, and only after the switch do we loop over parsed.warnings and write each one to std::cerr with the "scoreserver: warning: " prefix. So every early return drops the warnings. The worst case is the exit-2 path, where a warning might explain the failure.

The fix is to print the warnings just after parsing and before the switch. I'd rather not copy the loop into each case, since that would drift as cases are added. Warnings still go to stderr, so help and version text on stdout stays clean for anyone piping it. A test should check that parsing with a warning plus --help, and plus an invalid argument, still puts the warning on stderr, and that stdout is unchanged.